Two things are missing from our sector-aligned file class. First, copying bytes from one open file to another means reading into a caller buffer and then writing that buffer out. That is two memory copies per chunk, which is wasteful for large audio copies. We want a single call that moves n bytes from a file open for reading to a file open for writing. Second, when data is appended, the flushes land on arbitrary sector boundaries. Direct writes that start or end inside a file-system block are several times slower on ext4. Appended flushes should fall on block boundaries wherever the ring allows.

Today MakeRoom in append mode has only one option when the ring lacks space: FlushWholeSectors. That writes every whole sector in the ring and keeps the remainder. The next write then starts wherever the sector count happened to end, which is often in the middle of a file-system block. I'll record a block size at Open from the preferred block size of the descriptor. I accept it only if it is a power of two, larger than a sector, and no more than a quarter of the usable capacity; otherwise I fall back to the sector size. Then I'll flush first up to the last block boundary of diskPosition_ plus the ring count. The whole-sector flush stays as a fallback in case the space freed that way still isn't enough. The quarter-capacity limit matters: it keeps what a block-boundary flush leaves behind small enough to fit.

For the copy, I want no intermediate buffer. The source refills its ring with n bytes. The destination makes room, then locks the region where WriteAt would place the bytes: writeStart_ when it is set, otherwise the ring count. PeekAt from the source ring fills the one or two spans, and Skip consumes them. The error codes follow the declared contract. Source failures return 6 and write nothing. Destination failures set writeError_ and return -1, as Write does. n must be nonzero and within the usable capacity of both files.

Tests should check that write offsets fall on block multiples after the first flush; the fault hooks record the offset of each write call. They should also check that a copied file matches its source byte for byte. The ring's new property, that emptying it returns head and tail to zero, is probably what lets a full-capacity flush go out in one request.